When a project is read, every screen's background picture is looked up on disk separately, even though many screens name the same few pictures. Screens should share the lookup cache that output controls already use, so each picture text is resolved once per reading and its bytes are stored once.

Today, ReadScreens calls the static CheckScreenPicture for each valid screen record. That calls TPicturePaths::Resolve directly, so a picture named by many screens hits the disk again every time. CheckOutputPictures already avoids this with m_resolved: it finds or inserts the resolved path, then, if that path is not empty, swaps the record's bytes for the stored key so one copy is shared. I want screens to use the same cache. The cleanest way is to move that find-or-insert and key sharing into a member helper that both places call.

CheckScreenPicture is static and is probably used outside the reader, so I keep it and its true/false return. Its reset-and-message part becomes a separate static function, and ReadScreens calls that when the cached lookup gives an empty path. The message text and the default background stay the same. A test should check two things. First, that repeated screen pictures are resolved once and share their bytes. Second, that a missing picture is still replaced by the default with the same message.